Several free functions in the rate-table code are still named in PascalCase, for example FieldOf, Less, Greater, ComputeTaxFigures, SubTableName, CheckSubTable and CheckBracketTable. Most of the surrounding code already uses lower camel case for functions, such as sysText and the Checker's own members. The mix makes call sites harder to read and makes people guess when they write new calls. These functions should follow the project's lower-camel-case convention, with their behaviour left exactly as it is. Every caller, including the engine, the editor grid code and the tests, should move over together so the build stays whole.

The checker here already follows lower camel case for its own members: at, inUse, percentage, thresholdBelowLimit, taxAt, exact. Yet it calls free helpers with capitalised names. FieldOf maps a sub-table and logical field to a column. Less and Greater are the tolerant comparisons. ComputeTaxFigures runs the calculation. The file also defines and exports three public entry points, SubTableName, CheckSubTable and CheckBracketTable. The goal is a rename with no change in behaviour: fieldOf, less, greater, computeTaxFigures, subTableName, checkSubTable and checkBracketTable.

A rename like this only holds if every declaration and every caller moves at once. In this file that means the accessor at, the percentage bound against 100, the threshold-below-limit check, the band continuity and upper-above-lower tests, the tax probing in taxAt, the exact reader, and the setField call that shifts a quick deduction by kStep. It also means the three exported definitions and the fail message in checkBracketTable that prefixes the sub-table name. Outside this file, the header that declares these functions needs the same names, and so does wherever fieldOf, less, greater and computeTaxFigures are declared. The engine's tax computation is a caller: it uses fieldOf in constexpr initialisers such as kWageThreshold, plus less, greater, inBand and divide. The editor's cell helpers become storesWhatItShows, fitsInt32, normalizeFullWidth and scanNumber. The rate-table tests use checkSubTable, checkBracketTable, openRateTable and readBracketTable, and their file-local helpers become defaultTable and describe.

I am keeping the scope to function names in this family. FieldName, ToText, ToNumber, Round, TaxPolicy::MainWindow and db::CloseAllDatabases keep their current spelling here. Sweeping everything in one go would make the change much larger and mix in names from other modules. Whether those should follow later still needs a look. I also thought about keeping the old names as forwarding aliases. For an internal API it is cleaner to update the callers, and a stale alias would keep the inconsistency alive.

Edge cases come from the new lowercase names clashing with things already in scope. less and greater are common words, and std::less and std::greater are class templates. If any translation unit has a using-directive for std, an unqualified call like less(v, 100) could become ambiguous or resolve oddly. With double arguments, argument-dependent lookup will not pull std in, so this is probably fine, but I want to check for such directives. fieldOf must stay constexpr, because the engine initialises constexpr ints from it. Inside Checker, the member exact and the local TaxFigures f do not collide with the renamed free functions. Still, I should confirm that no member called less, greater or number hides a free function of the same name.

Nothing observable should change. The messages built from sysText, the severities, the record and field each finding points at, and the comparisons' tolerance all stay as they are, since only the called names differ. The one risk is a name resolving to a different overload after the rename, and the compiler plus the existing tests should catch that.

For tests, the existing rate-table suite is the right pin, with its helpers and calls renamed. TheBuiltInTablePassesWithoutAWord asserts that the built-in table has 9 records, gives no findings in any sub-table, and passes checkBracketTable. EachRuleOfEachLayout checks the first finding's severity, record, field and continuous-deduction offer for each altered value. Both should pass unchanged in expectation. No new test is needed for a pure rename beyond the code compiling cleanly everywhere.